Code and tests reach into the main form's public state bundle to get at the decoded device records and the device configuration, through paths like `state.deviceData` and `state.config`. That ties every caller to where these two records happen to live inside that bundle, so the records cannot be moved or reorganised without editing every test and controller. The form should expose the device data and the configuration directly. Callers, including the live-data tests, should use that and no longer depend on the bundle's layout. Behaviour and the values the tests check stay exactly the same.

Right now the live-data tests read the decoded records through the form's state member. Examples are `form->state.deviceData.MainWindow.Drives[1].RpnNumber`, `form->state.config.ControlConfigFromDevice.Drive[0].OtpNumber`, and a const reference bound to `form->state.deviceData.Signalization` after the clear button is pressed. The controller does the same through `wb_.state`. So the form's internal grouping of state is effectively part of its public interface. That is the coupling I want to remove for these two records, probably so they can later live somewhere other than the state bundle.

I'll give the form two accessors, `deviceData()` and `config()`, and route every use through them. The other route would be to keep the public field and promise not to move it, but that leaves the problem in place. The accessors have to return mutable references, not copies. The controller's clear handler and the self-diagnosis handler write `SelfDiagnosisFault` and the other flags back into the signalization record. The signalization tests also set `SelfDiagnosisFault` directly before and after opening the window. Tests that bind `const SignalizationData &s` to the result need the reference to stay valid for the whole test body, which it will as long as it points at a member of the form.

I am not touching the other fields of `state`. `CurrentDeviceAddress` and `alarmMessageShown` are still used through `state` elsewhere, and this step only concerns the device data and the configuration. Every caller has to switch together: the live-data controller, the regular-poll, pty, signalization, main-form and clock tests, and the screenshot tool that fills the signalization and self-diagnosis windows. If the old fields go away, any caller I miss will fail to compile, which makes this easy to check.

In this file the assertions keep their meaning. Drive 2's RPN number is still 9 in the records even though the page shows one tab. The tap count is still capped at 50 with 51 grid columns. The alarm is active before clear, and all three flags are false after it. Since the tests check the same values, passing them shows the accessors give the same underlying objects that the controller fills.